When a roof's form code in a project file is out of range, loading names it as a value replaced by a default, even though the whole roof is then dropped and reported. Users should get only the accurate message that the roof was dropped.

Today `MerkeNichtGenommen` records every member whose text was not taken, together with the value that applies instead. The only other exceptions are members with no numeric value and members flagged `Anzahl`, an array count that its records make good. A roof's form is a code that the whole record is checked by after reading. A record whose form text was not taken fails that check, and the check drops it and says so. The user therefore gets two messages, and the first one claims a replacement value that never comes into effect.

The `Anzahl` exception already exists, so I extend `XmlMember::Flag` with a third bit, `Satzpruefung = 4`. I widen the test in `MerkeNichtGenommen` to skip either bit, and document bit 2 next to the others. I don't want a roof-specific check in the archive code. The roof's member table still needs to set the flag. A test should load a roof with a bad form code and expect only the drop message, with no "stattdessen" message for that form.